The pond volume balance report recomputes the trapezoid inflow and outflow sums from the stored per-step states instead of using the sums the routing itself used. Its volumes can then disagree with the routing's own continuity figures. The report should use the routing's own totals.

BalanceOf currently loops over routing.States. For each adjacent pair it adds before plus after InflowCfs into b.InflowSum, and the same for OutflowCfs into b.OutflowSum. It then multiplies each sum by StepMinutes times 30 to get cubic feet. RouteSteps already builds inflowSum and outflowSum while it routes, and it derives InflowAcreFeet and OutflowAcreFeet from them. So the balance has two independent accumulations. They can drift if the recorded States differ from what the solver summed, for example through rounding, an extra or clipped step, or a state stored after adjustment. A balance check should audit the routing's own arithmetic, not a rebuild of it.

I will have RouteSteps store inflowSum and outflowSum on PondRouting as InflowSumCfs and OutflowSumCfs, and have BalanceOf read those fields. I am not pointing the report at InflowAcreFeet, because the report still shows the sum, the cubic feet and the acre-feet. Any other code that builds a PondRouting probably needs a look, since the new fields default to 0. A test should check that b.InflowSum equals routing.InflowSumCfs exactly, and that the reported acre-feet match routing.InflowAcreFeet.